The drop menu can only be driven from tests through a process-wide hook that each test has to install and then restore. That hidden global state is fragile and can leak between tests. The menu should take whoever does the choosing as an explicit argument, so that callers and tests pass a screen chooser or a test double directly.

Today PopupMenu3 reads a function-local static DropMenuAnswerer. If one is set, it calls it with the built menu. If not, it runs menu->exec(screenPos). Tests swap the hook with setDropMenuAnswerer and must remember to put the previous one back, or to clear it from a destructor. The answerer also never sees the screen point. I want the chooser to be a dependency that is passed in. That fits the direction the window is taking, with services such as boxes and pump injected into TForm1. So I'm making a small MenuChooser interface whose choose(menu, screenPos) returns the chosen action or nullptr. ScreenMenuChooser just calls exec. PopupMenu3 takes a MenuChooser&.

The mapping after the choice stays as it is: nullptr or a submenu action gives okNone, and otherwise the code comes from the action's data. Every caller of PopupMenu3 now has to supply a chooser. The form probably gets one from its services. The tests move to TestServices and Boxes, with a menuItem name and a menusShown count. Tests should pin down each item's kind, that "" or cancel yields okNone, that the real screen path still closes on Escape with okNone, and that an empty drop shows no menu.